Incoming messages can't be read in the client. The Incoming Messages page holds only three placeholder tabs labelled "Empty". Choosing "show message" on a contact in the online list does nothing. When the tray icon is flashing for a new message, double-clicking it only brings the main window back. The message itself stays hidden.

Wanted: received messages appear on the incoming page. Asking the online list to show a contact's message opens it there. Double-clicking a flashing tray icon restores the window, opens the first fully received message, and stops the flashing.

Right now the incoming half of messaging has nothing behind it. `MainWindow::buildPages` creates a bare QTabWidget with three empty tabs for the incoming page. `ClientListActions::showMessage` is an empty override, so the list action is dropped. In `loadMainWindow` the tray's `doubleClicked` signal goes straight to `MainWindow::restore`, which means a flashing icon is never linked to whatever made it flash. The outbox side already has a pattern I can copy. `Outbox` is built in `startIntake` over the window's `OutboxPage`, and it gets callbacks through `setShowPage` and `setFocusAfterSending`.

I'll mirror that with an `Inbox` object owned by `Client` and built in `startIntake` right after the outbox. That spot matters because it needs `m_intake`, `m_outbox` and `m_peerHost`, plus the personal list, the online list, `m_messages`, and the platform prompter and opener. The main window gets an `InboxPage` in place of the placeholder tab widget, exposed through `inboxPage()`. The inbox gets a show-page callback that switches to `MainWindow::IncomingMessages`, and a callback that stops the flasher. Using callbacks keeps it from depending on `MainWindow` or `Flasher` directly, the same way the outbox works. `ClientListActions` takes an `Inbox&` next to the `Outbox&` and forwards `showMessage(idCode, mode)` to it. `Client` also gains an `inbox()` accessor to match `outbox()`.

The tray connection can't stay a direct link to `restore`, because the decision depends on the flasher's state. I'll route it through a private slot, `Client::trayDoubleClicked`. It always restores the window. If `m_flasher->isRunning()` is false, it stops there, so an ordinary double-click just brings the window up. If the flasher is running, it walks `m_messages` in order and shows the first entry whose `complete()` is true, passing mode 0, and then returns. Skipping incomplete entries avoids opening a message that is still arriving. If nothing is complete, the restore is all that happens and the flasher keeps going. That is probably right, since the pending message will finish later. Stopping the flasher once a message is shown is left to the inbox through its callback. I should check that `showMessage` really calls it on this path.

Tests should check three things. First, a double-click while the flasher is idle only restores and shows no message. Second, a running flasher with a mix of incomplete and complete entries opens the first complete one. Third, `ClientListActions::showMessage` reaches the inbox with the same id code and mode.